The undo history gets steps that undo nothing: a command or a drag that leaves the pixels as they were still adds one. Putting down a floating block with the Polygonal Lasso can leave no undo step at all. A Magic Wand click while a block floats does not select from the picture the user sees. Undo should hold exactly the steps that changed something, plus every paste and lift.

Today `RecordBefore` returns nothing only when `before` is missing, `dirty_` is empty or there is no working image. Any dirtied area gets a record, even when its pixels match the before image. `EndGesture` also pushes the step only when the tool's last `TrackTool` answer is nonzero. A Polygonal Lasso press that places a block answers 0, so its step is lost. `PlaceFloating` composites the block into `working_` but leaves clearing `floating_` to its callers. It does not refresh the stroke copies. The Magic Wand branch never places a floating block first. I will put the unchanged check in `RecordBefore` so that both `RecordCommand` and `EndGesture` use it. It compares pixel bytes and soft-mask bytes inside `dirty_`, cut to the image.

Always dropping unchanged steps would break a paste or a lift. Their step holds the picture from before the block arrived, and the block can later be dragged anywhere. A lift that has not moved yet looks unchanged, and so does a paste that lands outside the image. Callers therefore choose drop or keep, with drop as the default. `PasteImage` keeps its step, and `EndGesture` keeps it while a block floats. `PlaceFloating` will reset `floating_`, refresh the stroke copies and add the whole image to `dirty_`, so the next step starts from what is shown. It will do nothing when nothing floats. Tests should cover these cases: a no-op command adds no step; an off-image paste still adds one; placing a block with the Polygonal Lasso can be undone; a Magic Wand click on a floating block puts the block down whole first.